BottomUpMapWriter builds its TGA header by hand, setting image type, width, height, bits per pixel and a bottom-up descriptor. Other TGA writers probably do the same. Header construction should live in one shared place so the writers cannot drift apart in how they lay out those fields.

Right now write_header fills a zeroed array of tga::kHeaderSize bytes. It sets the image type to kUncompressedTrueColour, writes width and height little-endian with put_le16, sets kBitsPerPixel, and sets kDescriptorBottomUp. Then it writes the array at offset 0 through out_.write_at. None of that is specific to this writer except the bottom-up choice. Keeping per-writer copies invites one of them to get an offset or the descriptor wrong.

I'll make the tga namespace own the header layout with a function that takes width, height and a bottom-up flag and returns the bytes. This writer passes true. The comment about paint programs writing the bottom row first moves up to the function level. Other writers that build headers by hand probably need to switch over as well; I still need to check which ones do. A test should compare the shared header bytes for given dimensions, in both orientations, against the field values the hand-built version produced.